When something in the window fails while the calculate command runs, for example describing the plot running out of memory or throwing something that is not a standard exception, the failure escapes the command and reaches the event loop. In the page build, only the command is set up to catch failures. Any such failure should end as a message to the user instead.

Today CalculateAndShow probably guards the calculation and the file write, since an unwritable file already becomes a message and the section still plots. The calls back into the form, such as DescribePlot, seem to have no guard, so an exception thrown there propagates out of the command. In the page, the comment suggests that nothing above the command catches it. I want CalculateAndShow itself to be the boundary. A std::exception should become "The calculation failed: " followed by its text. Anything else should become the plain "The calculation failed.". Catching in the page's Form_Sorvane::CalculateAndShow wrapper would miss the desktop path and duplicate logic, so the catch belongs in the shared function.

The test derives a form from FakeForm whose DescribePlot throws std::bad_alloc on the first run and an int on the second. Each run must not throw, and together they must leave exactly two messages. I check only the prefix of the first message, because the text of bad_alloc's what() varies. The second message must match exactly. Reporting itself could fail too, for example under low memory; that case still needs a look.